Every benchmark executable carries its own identical main that redirects XDG_DATA_HOME to a temporary directory and then runs Google Benchmark. The duplicated copies can drift apart. Each benchmark should keep the same data-folder isolation and argument handling, defined once for all of them.

Right now this benchmark file, and at least one other (the trend chart one with BM_MarkCheck), each end with a hand-written main. It creates a QTemporaryDir, points XDG_DATA_HOME at it so a stray data lookup cannot touch the real home, initializes benchmark, and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. The copies are identical. Any fix or new setup step would have to be repeated in every file, and a new benchmark could easily forget the isolation.

I'm moving that main into a single shared source that all benchmark targets link. I'm not switching to BENCHMARK_MAIN, because that would lose the XDG_DATA_HOME redirect. Each benchmark file then keeps only its BENCHMARK registrations. Headers that only main used, such as QTemporaryDir, can go. The build files still need a look to make sure every benchmark target links the shared main; otherwise it fails at link time for lack of main. A quick check is that each executable still rejects unknown flags and still sets XDG_DATA_HOME to a temporary path.